The interface options page builds its whole form as soon as it is constructed, even when the user never opens it. That costs time at startup for a page most sessions never show. The form should be built only when it is first needed. Until then, the page must still behave as it does now. Asking it to show both scroll bars has to reach the same targets, and only if that mode is not already on. Asking whether to stamp on load must give an answer. Once the form appears, it must show the mode that is in force.

Right now the InterfacePage constructor creates Ui::InterfacePage and calls setupUi straight away. It then wires the four radio buttons' toggled signals to RadioButton1Click through RadioButton4Click, and only a button that becomes checked runs its handler. The cb_1 box is wired too. showBothScrollBars checks RadioButton4 and lets the signal do the work. stampOnLoad reads cb_3 directly. Every one of these assumes the form exists from the first moment.

To put off building the form, I move everything that depends on it into a makeForm function and hand that to a widgets::DeferredLook owned by the page. A small ensureLook wrapper forces it. The hard part is the scroll-bar mode. Today the checked radio button is the only record of it, and without a form there is no button. So I keep the mode as an int, m_checkedMode. It starts at ScrollBars::None because the form opens with "Без бегунков" checked. The radios array is ordered like the ScrollBars modes, so the stored int doubles as an index into it. I should check that the enum values really are 0 to 3 in that order. I prefer this to building the form on every programmatic call, because that would cancel the saving.

When makeForm runs, it first checks the radio for m_checkedMode and only then connects the handlers. Those targets already have that mode, so running the handler again at that point would repeat work for no reason. Each connected lambda records the new mode before it calls the guarded handler, so the stored mode stays in step once the user clicks. I capture the mode index in the lambda, not only the handler pointer.

showBothScrollBars has two paths. If the form exists, it still just checks RadioButton4. If not, it copies what the button would do: it does nothing when the mode is already Both, and otherwise it sets the mode and runs RadioButton4Click under platform::guarded. stampOnLoad returns false when there is no form. That matches cb_3 starting unchecked, which I still need to confirm in the form. cb_1Click also calls ensureLook first. The box only exists once the form is built, so this costs nothing there, and it keeps the handler valid if it is ever called directly.

Anything that looks for the page's children has to build the form first. The test fixture creates the page and then looks up RadioButton1 to RadioButton4 with findChild, so it must call ensureLook before that. Other callers that do the same still need a look. A test should pin down several things. A new page has no form until it is forced. Calling showBothScrollBars before the form exists sets both scroll bars on the target and leaves RadioButton4 checked once the form is built. A second call before the form exists does nothing. After the form is built, toggling a radio still runs its handler exactly once.